The search benchmark reports the index's bare search time for each query, but not what it costs to produce the lines shown for the first 200 result rows. The window timing also forces a viewport repaint, which muddies the figure. We want the benchmark notes to give, next to the bare search median, a median for building those 200 rows' lines on their own. That would show whether the index work or the snippet work drives the cost of a search now that the index format has changed.

Bench_search currently times the whole window search in three steps. It asks the model for column 3 of up to 200 rows, repaints the viewport, and then settles. After that it times window.Index().Search on its own and writes a note with the median of that core time. The repaint mixes painting cost into a number meant to measure search and row data. Settle probably already lets the view catch up, so I'll drop the explicit repaint. Separately, now that the index is built from single characters and character pairs, with no text read back to check matches, I want to see how long the per-row lines take apart from the search.

So I'll add a second loop that runs max(3, samples/4) times. Each pass runs Search outside the timed part, then times Snippet_for over min(200, hits.size()) hits, using each hit's date and result.words. The note gains a median for this work, with 0.0 when the vector is empty. That guard is cheap even though the loop bound makes an empty vector unlikely. A query with no hits just times an empty loop. The Snippet_for signature (date, words) and the Fulltext_result fields still need checking against the header.